Some source files no longer match the project's formatter configuration. Wrapped call arguments, continuation lines and a ternary assignment in the work-ordering tests are laid out differently from what the formatter produces. An include list elsewhere is also out of alphabetical order. Every file should come out unchanged when the formatter is run, so that formatting checks pass and later diffs show only real changes.

The test file for work orderings has three spots where the layout does not match what the formatter wants. In theEndWritesEverythingOnce_data, the QString chain is split so that .arg sits on its own line, although the whole qPrintable expression fits on one line after the opening parenthesis of QTest::newRow. In learntCardsDuringASave, the doubleClickAt call puts window and the textCentreOf call on a single line and then breaks deep inside the nested call. In automaticModeWaitsForLongWork, the ternary that picks between the two startWith calls starts on a new line after the equals sign, when it could follow TFormVocadrill& window directly with the colon branch aligned under the question mark. Nothing here changes behaviour. Only whitespace and line breaks differ.

I want to match the formatter's output exactly rather than hand-tune a layout, because anything else would be reformatted again on the next run. The same pass puts QEventLoop in alphabetical order in the ErrorBoundary includes. It also joins std::move(failed) onto the previous line of a start call in another file. Other files may need the same treatment, so I should run the formatter over the whole tree, not just these spots. No new test is needed. The existing tests should still pass unchanged, and a formatting check should report no differences.